Exporting a very large workbook, such as 100,000 ledgers, keeps every cell in memory until the file is closed, so memory grows with the size of the report. Large exports should run in roughly constant memory. Any ordering limits that come with that should be documented and reported as errors.

Today the Sheet constructor calls workbook_new on a private temporary path. libxlsxwriter then holds every written cell in memory until the workbook is closed, so a workbook of 100,000 ledgers means hundreds of thousands of cells resident at once. Switching to workbook_new_opt with constant_memory set makes the library flush each row to a temporary file once the next row begins. The alternative of splitting the export into several workbooks would change what users get.

The cost is ordering. Rows must be written top to bottom, with cells within the current row in any order, and merges cannot span rows. The class comment needs to say so, and a write to an earlier row should surface as std::runtime_error, probably through check(). The row file should sit beside the workbook under TMPDIR rather than /tmp, so I pass tmpdir. libxlsxwriter takes a char pointer to it, so the folder string is stored in a new row_folder_ member that outlives the call.

Callers that go back and fill earlier rows still need checking. Tests should pin down that an in-order export still produces correct output, and that writing above the current row or a multi-row merge throws.